The dialog for working out the maximum subtitle width has two problems. First, its layout is fixed in pixels. With a larger or wider window font, the caption asking for the screen width in pixels can be clipped or run under the combo box next to it. The dialog should widen to fit that caption, and its buttons and hint label should stretch to match.

Second, on systems without Arial, the font dialog does not show the default Arial as the face that actually draws it. If the user confirms that same face, the setting is silently renamed. Picking the face that already draws the font should keep the saved name Arial.

Today `TForm4` places `Label3` in a box s(262) wide and puts `SireBox1` at a fixed s(290), in a dialog fixed at s(420) by s(303). The Czech caption is long. Nothing in this code relates its real text width to those numbers, so a different window font can clip it or collide with the combo. The sibling dialog `TForm13` is being reworked in the same spirit, placing its fields after the longest caption, so I follow that approach. I let `Label3` size itself with `adjustSize`, moved down slightly to s(66) so it lines up with the combo. Then I put `SireBox1` s(10) to its right. The window width becomes the larger of the combo's right edge and s(400), plus s(20) margin. That means the narrowest case is still s(420), as before, and the height stays s(303). The full-width buttons (`Button1`, `Button2`, `Button5`, `Button3`, `Button4`) and `Label2` must be resized to that width, or they would stay at their old width inside a wider window. This assumes the buttons start at s(20), which is probably how the `button` helper places them, but I should confirm it.

The font problem comes from `Button1Click` handing `subtitleFont`, whose family is "Arial", straight to `ChooseFont`. When Arial is missing, the dialog lists only real faces, so it cannot preselect anything meaningful. If the user then confirms the face that draws Arial (say Liberation Sans), `ToSubtitleFont` stores that substitute name. I pass the dialog a copy whose family is `QFontInfo(subtitleFont).family()`, the face that really renders it. When the chosen name equals that shown family, I keep the original family name. Size and style still come from the choice.

Only the name is compared. Changing size or style on the same face keeps "Arial" with the new size and style, which is what the user asked for. When Arial is installed, the shown family is simply Arial, so the change is harmless. I also return early on cancel, so the original font is untouched.

The test should queue two choices. The first is the substitute face at bold 22, after which the family must still read "Arial". The second is Liberation Serif, italic, 30, which must then be saved to the ini as name, style 2 and size 30, along with the manual flag. The test depends on Arial resolving to Liberation Sans on the test machine, which probably holds where the suite runs, but it is worth a look.